When storing a filtered message fails, for example because the disk is full, the message's safety copy in TEMP/ is retried only at the drop-folder passes or once some later store succeeds. If no other mail arrives and the next pass is far off, the message just sits there. The fetcher has already removed these messages from the server, so they should be tried again fairly soon on their own. Retries that keep failing should space out, so a full disk is not hammered.

Today, when a filter ends with its copy unstored, FilterHandoff::FilterEnded only sets leftoversWaiting_. RetryLeftovers then runs at the drop-folder passes or from StoreSucceeded, which queues a retry at the next event-loop turn. Nothing starts a retry from the failure itself. I want a single-shot timer that the failure arms. It starts at a first wait of 30 seconds and doubles while stores keep failing, up to the ten minutes of the drop-folder passes. A RetryBackoff already exists in base/retry_backoff.h, so I reuse it here as StatsRunner does.

The timer is a QTimer member. The constructor sets it single-shot and connects it to RetryLeftovers. The backoff is built from a new FilterHooks::firstRetry, so tests can shorten the wait. It defaults to 30 s with a 10-minute ceiling. ScheduleRetry returns early if the timer is already running. That way several filters failing in one burst share one wait, and the interval grows only when an actual retry fails again rather than once per message. StoreSucceeded resets the backoff on every success. If leftovers are waiting, it also stops the pending timer before queuing the immediate retry, so we do not retry twice. The RetryLeftovers comment in the header needs updating to describe the new trigger.

A test should let a store fail once, with no later store to trigger the old path. It should check that the message is stored only after roughly the configured first wait and not right away. Recording log timestamps against an elapsed clock makes that wait observable. The existing test, where a later successful store picks up the leftover, should keep passing.